Closing the filter window can crash the application. The focus-change handler can still fire while the window is tearing down its controls, and it may then touch the grid after the grid has been destroyed. Closing the window must stop crashing.

FilterPanel::onFocusChanged keeps the grid from losing focus while it is shown. It compares `old` against m_grid and then calls m_grid->setFocus. m_grid and m_fraGrid are raw pointers. During teardown the widgets can be deleted while the focus watcher stays connected, and a focus change fired then reaches a dangling pointer. isGridShown probably reads m_fraGrid, so that pointer has the same exposure. I'll make both members QPointer. Once the widgets are deleted they read as null, and onFocusChanged can return early by checking that m_grid is non-null before anything else. The other way would be to disconnect the watcher from the destructor. But the teardown order isn't clear to me, and guarded pointers protect the handler wherever the deletion happens.

QPointer converts implicitly to the raw pointer, so the other uses of m_grid and m_fraGrid should compile unchanged. I still need to check that isGridShown null-checks m_fraGrid itself. A test should destroy the grid, then deliver a focus change with the old grid as `old`, and confirm nothing crashes and setFocus is not called.